Settings and onboarding labels get their font and colour from two separate helpers. The settings sections use styleText. The onboarding sheet has its own local paint function that sets the font and the WindowText palette colour. Because the logic is duplicated, a fix to how label text is inked in one place does not reach the other, and the two can drift apart. I want every label in the background card and the other settings panes, and in the onboarding sheet, styled through one shared path.

Right now BackgroundCard::applyLook calls styleText for its intro, overlay title, percent readout, status, credit title, credit line and hint. The other sections do the same. OnboardingSheet::restyle keeps a private paint helper in an anonymous namespace. It sets the font and writes the colour into the label's WindowText palette role. As far as I can tell both helpers do the same job, but they are two copies. So any later change to text inking, such as how contrast is handled, would need to be made twice. That is the cause: no single owner of "apply this font and this colour to a label".

I want one function, glass::setTextStyle(label, font, colour), declared in a glass TextInk header. I would rather put it in glass than keep styleText in the settings layer. The onboarding sheet already depends on glass (QirvTheme, StyledButton), and glass is the lower-level library that both callers can reach. Every call site only swaps the function name; the fonts and colours passed stay the same. That includes the monospace digits font for m_percent and SafetySection's choice between danger and textSecondary. Each file that switches needs the new include. The paint helper in the onboarding sheet goes away. I still need to check whether styleText in SettingsText is still used anywhere before I remove it. The SettingsText include stays in these files for now.

A test should set a font and colour on a QLabel through the new function. It should then confirm that label->font() matches and that the WindowText palette colour equals the requested colour. That ties the behaviour to what paint did before.